The private data members of the TOpenDialog header still use the old Delphi-style "F" prefix (FTitle, FFilter, FDefaultExt, FInitialDir). Code elsewhere in the project is moving to lower camel case with a trailing underscore. This header should follow the same convention so that members read alike across the codebase and are not mistaken for VCL-style properties. The dialog's public accessors and behaviour must stay exactly as they are: same titles, filters, default extensions and starting folder.

TOpenDialog keeps four QString members: FTitle, FFilter, FDefaultExt and FInitialDir. The public AnsiString accessors convert them with toStdString or fromStdString. A set of private QString getter and setter pairs (TitleText, SetFilterText and so on) reads and writes them directly. The "F" prefix is a VCL habit. Other classes in this round are being renamed at the same time: TMenuItem's caption member, the test fixtures' chars and dialog-capture fields, and the automation client's QProcess. So this header should end up with title_, filter_, defaultExt_ and initialDir_.

This is a rename only, not a redesign. Keeping the private Text accessors and the single multi-name declaration is simpler than folding everything into one property mechanism, and it keeps the change reviewable. The catch is that members are touched outside the header. TOpenDialog::Execute in the implementation file uses FTitle for the QFileDialog caption, FFilter through FileDialogFilters, and FDefaultExt for setDefaultSuffix, so those uses must move in the same step or the build breaks. Code that reads FInitialDir probably lives in StartFolder or in whatever resolves FileName, and that still needs a look. A project-wide search for the old names should catch any stragglers, including friend classes or tests that poke at the members. If the private Text accessors are reached through some registration mechanism, only their bodies change and not their names, so that hookup is unaffected.

No behaviour changes, so no new test is needed. The existing character-dialog tests capture the dialog's window title, name filters, directory and selected files. They already pin down that the renamed title and filter members still feed QFileDialog the same values, and they should pass unchanged after a rebuild.